The local table-download connection opens, but the package never gets a session bound to it, so later steps that rely on that session cannot use it. Separately, when the download connection fails to open, the update run is still reported as successful even though the local data was never refreshed. Both need fixing so a run's result reflects what really happened.

Right now adcBaixaTabelas() lazily opens a local connection through connections_.openLocal with the package's connection string and caches it in adcBaixaTabelas_. The package is never handed that connection, so anything in package_ that works through its ADODB session has nothing to act on. I want to call package_.SetADODBSession on the freshly opened connection before moving it into the member. That way the session is bound to a live object, and it happens every time the cached connection is missing or closed. Reopening rebinds it too, so a stale session is not left behind.

In updateLocalDatabase, if OpenADOBaixa() fails, checkBranchAndDownload is skipped and nothing marks the run as failed. I'll clear flag_ in that branch. CloseADOBaixa still runs afterward either way. A test should check that a failed OpenADOBaixa leaves flag_ cleared, and that a successful open leaves flag_ as checkBranchAndDownload sets it.